Many real Hunspell dictionaries are read wrongly by our affix parser. A file declaring a non-UTF-8 encoding with SET, such as ISO8859-1, is read as if it were UTF-8, so accented affixes and words come out garbled. Flag aliases (AF) are ignored, so rules that refer to them by number get the wrong continuation flags. IGNORE, MAP, BREAK, CHECKCOMPOUNDPATTERN, the compound flags and options, LANG and MAXNGRAMSUGS are all dropped. REP entries using "_" for a space are taken literally. These dictionaries should check and suggest the way Hunspell does.

Today parse_affix takes the raw bytes and splits them into trimmed lines, assuming UTF-8. It makes one early pass for FLAG. Then it walks the lines and handles PFX/SFX blocks, the counted tables REP, ICONV, OCONV and COMPOUNDRULE, and a handful of single-value directives such as KEEPCASE, NEEDAFFIX, WORDCHARS and WARN. Any line with fewer than two fields is skipped outright, so bare switches like CHECKCOMPOUNDDUP or FULLSTRIP cannot register. Everything else falls through unnoticed, which is why so many dictionaries misbehave without any error.

The encoding problem has to be handled before the lines are split, because every later step works on decoded text. I'll find the SET value by scanning the raw bytes for the first line starting with SET, tolerating a leading BOM and whitespace and reading only ASCII, since the name itself is ASCII. Then I'll convert the whole text to UTF-8 with iconv and parse the result. Decoding line by line, or teaching the decoder about each single-byte table, is the other option, but iconv already knows the encodings. Converting once also keeps the rest of the parser unchanged. Hunspell writes names like ISO8859-1 and microsoft-cp1251, which iconv does not accept as they are, so I'll uppercase the name, insert the missing hyphen and drop the MICROSOFT- prefix. If the encoding is unknown, or the text is UTF-8 or pure ASCII, I return it untouched. A byte that cannot be converted is copied through and the conversion goes on, rather than failing the whole file. E2BIG just means the output buffer filled, so the loop continues. The encoding is stored on AffixData so that the dictionary side can probably reuse it.

Order matters for several directives. AF aliases must be known before any rule is parsed, because continuation flags after the slash may be alias numbers. So right after FLAG I'll read the first well-formed AF block. A flag field that consists only of digits, in a file that has aliases, maps to aliases[N-1]. An out-of-range number gives no flags, and a huge number is clamped instead of overflowing. IGNORE also needs its own pass up front, since it strips characters from the strip and add parts of affixes, not only from input. The later AF line in the main loop then has to be consumed as a table and skipped, as do AM and PHONE, which checking and suggesting do not use.

For the new tables: BREAK clears its default list as soon as its header is seen, so "BREAK 0" disables the defaults. MAP entries are single characters or parenthesised sequences, and a group with fewer than two members is useless, so I drop it. CHECKCOMPOUNDPATTERN splits each side into characters and an optional flag, with an optional replacement. REP turns "_" in the replacement into a space. The one-field switches become booleans. COMPOUNDFIRST, COMPOUNDLAST and PSEUDOROOT are older names and map onto COMPOUNDBEGIN, COMPOUNDEND and NEEDAFFIX. LANG tr, az or crh turns on Turkic casing. WARN keeps its string and also records a flag.

AffixData needs the new fields, with BREAK defaulting to "-", "^-" and "-$" and MAXNGRAMSUGS to 4. Suggest has to learn "^"/"$" anchors on REP and how to apply MAP groups. The dictionary reader probably also has to resolve alias numbers in word flags through the same helper, which still needs a look. The compound checker must actually honour the new flags and options.

Tests should pin down the behaviour end to end. An ISO8859-1 file with an accented affix should match the UTF-8 word. A rule whose continuation is "/1" should take its flags from the first AF line. "BREAK 0" should leave no break patterns. On the suggest side: REP anchored at the start or end, with "_" becoming a space; MAP finding "Frühstück" from "Fruhstuck" and "Straße" from "Strasse"; and MAXNGRAMSUGS 0 turning off the n-gram fallback.